The zip extraction tests cannot run on Windows under MinGW. The helper that lists every file under the install folder stops at MAX_PATH, so deeply nested extracted paths get missed. The escape test also assumes it can always create a folder symlink, which an ordinary Windows user often cannot do. These tests should pass there, or skip with a clear reason when links are unavailable.

Today `FilesBelow` uses `std::filesystem::recursive_directory_iterator` and keeps each regular file, as `relative(e.path(), folder)`. On MinGW that iterator cannot get past MAX_PATH, so any test that extracts deep paths will see files missing. The file service in base/file_system is built to reach long paths, since its wide-path conversion switches to the "\\?\" form once the path gets long. So I will walk the tree with `fsys::WalkTree` and keep only the `kFile` entries. I get the relative name by cutting `folder.size() + 1` characters off the front. That assumes the walker hands back paths that begin with the folder string exactly as given, followed by one separator. It should hold because `TempDir` gives paths with "/", but I still need to check what `WalkTree` reports. I also assume the walker does not follow links, which matters because one test places a folder link inside install.

In that escape test, `create_directory_symlink` throws when the user lacks the right to make links. I will call the shared `MakeFolderLink` helper instead and skip the test when it fails, as the file-system listing test does. The test should still prove that entries aimed through "..", an absolute path or the link are refused, that outside/keep.txt keeps "precious", and that the remaining entries are extracted.